A replacement file created without a watcher callback currently falls back to a process-wide pending-temp record and its blocking guard. That makes the class quietly depend on global state: two replacement files in flight can probably overwrite or clear each other's record, and every caller pays for blocking it never asked for. Without a watcher, a replacement file should touch no shared state. Callers that want cleanup tracking should get it only through their own watcher.

Today `temp_created` and `temp_gone` call `watch_` when it is set, and otherwise call `pending_temp_arm(temp_.c_str())` and `pending_temp_disarm()`. Without a watcher, `discard`, `create_temp` and `commit` also build a `std::optional<pending_temp_guard>` and emplace it around `unlink`, `mkostemp` and the final `temp_gone`. The pending-temp record probably holds a single path, so a second replacement file arming it replaces the first one's entry, and the first one's disarm wipes the second's. The guard probably also blocks something process-wide for the length of those calls, which a library object has no business deciding for its caller. I want the watcher to be the only way temp-file lifetime is reported. When it is empty, nothing happens. I am not moving the arm/disarm into some other default, because any default would bring the same shared slot back.

With the fallback gone, the `<optional>` and `support/pending_temp.h` includes are no longer needed. The brace-scoped block around `temp_gone` in `commit` stays harmless. Every caller that relied on the implicit fallback, probably the command-line entry point, still needs a look: each one should now pass a watcher that arms, disarms and blocks as it sees fit. The window between `mkostemp` and the callback then becomes the caller's concern. Tests should check three things. A replacement file with no watcher leaves the pending-temp state untouched through create, commit and discard. Two such files can run at the same time. With a watcher, the callback fires exactly once with true on creation and once with false on either commit or discard.